A few statements in writeCsv, along with similar lines elsewhere in the project, run past the column limit set by the project's formatter. A formatting check or a reformat therefore produces noise. The code should follow the formatter's output exactly, and its behaviour must not change.

In writeCsv, the loop that prints the header names and the std::to_chars call that fills each field are laid out differently from what the formatter produces. The header loop keeps its body on the same line as the for statement, and that line is too long. The to_chars call is wrapped by hand at a place the formatter would not choose. Other files have the same problem: a renameat2 condition and a Mat_VarCreate call. The fix is to reflow these lines into the formatter's layout. Expressions, arguments, the kFieldBytes bound and the precision of 10 all stay exactly as they are.

I could add braces or pull the to_chars result into a named local to make it read better. That would be a semantic edit mixed into what should be pure layout, so I will not do it. No test needs updating, because the CSV output is unchanged. The useful check is that the formatter leaves these files untouched from now on and that existing CSV tests still pass.